When the app shuts down while an HTTP play request is still being handled on the background executor, the server's wait for that answer never ends. The pool is stopped and joined, the handler's completion never runs, and the connection stays open for ever. The helper process can then hang on SIGTERM or SIGINT instead of exiting. Such waits should end, with a cancellation error, once the background executor shuts down.

Today answerFromBackground co_spawns the handler onto a strand of the background pool. It waits on a MessageQueue that only the spawn's completion handler fills or finishes. shutdownBackgroundExecutor closes the main queue, then stops and joins the pool. Stopping drops any queued or suspended work, so that completion handler never runs and the outside awaiter is stuck. Nothing in the executor knows such waits exist, so I will give it a small registry. It is a never-destroyed struct, like the pool, holding a mutex, a closed flag, an id counter and a map from id to an "abandon" callback. detail::callAtBackgroundShutdown registers a callback and returns its id, or 0 once shutdown has closed the registry. The caller then has to abandon at once rather than wait. detail::forgetAtBackgroundShutdown drops the callback when the work finishes normally.

At shutdown I set closed and swap the map out under the lock before stopping the pool, so nothing registers after the swap and gets missed. I run the callbacks only after join, and outside the lock, so a callback that calls forget cannot deadlock. The callbacks must tolerate work that finished meanwhile and do nothing then. The play path should go through a generic awaitOnBackground helper rather than its own queue. The test should spawn the helper, make sure it ends within a bound after each signal rather than hanging, and ideally do so with a request in flight.